A custom combo box whose layout gives it enormous row metrics, such as ItemHeight or ItemWidth of 2000000000 or 2147483647, should still open and paint sensibly. Today such values probably go straight into row and list sizes, which can overflow or exceed what the framework can draw, so opening or painting the list may misbehave or crash. Layout files come from users and can hold anything. The wanted outcome is that rows, the list and its viewport stay within drawable sizes and within the panel, whether one metric or both are huge, and with a separator row present.

The combo box probably takes ItemHeight and ItemWidth from the layout and uses them as they are when it sizes each row, stacks the rows in the list container and sets the viewport. With values near the int limit, a row's bottom or the list's total height can wrap around. Even when it does not wrap, a component millions of pixels wide or tall is more than painting can handle. I still need to check where the widget computes these sizes and how it does the arithmetic.

The fix belongs in the widget. It should clamp the per-row metrics to a drawable maximum before they are used, and keep the summed list height out of overflow range. The viewport should also stay within the panel the box lives in. Clamping once, at the point where the metric is read, is better than guarding each place that uses it. Every later computation (row bounds, list height, opening direction, slide animation) then works on sane numbers. The limits I want the tests to hold are: each row's height and width at most 8192, each row's bottom and the list's height at most 0x3fffffff, the viewport's width at most 8192, and the viewport's height no more than the panel's.

The new test goes through three metric strings: a huge height only, a huge width only, and both at 2147483647. Each case has two ordinary items plus a "-" separator, and Default="2" so something is selected. The test clicks the box, waits until the list is open and the animator has stopped, and then paints the whole host. It also takes a snapshot of the list container. That snapshot is limited to a centred area of at most 1000 by 1000, so the test itself does not try to allocate a giant image and fail for its own reasons. After painting, it checks every item and the list against the limits above.

The existing random-attribute test already opens every combo box. But a random AnimationTime can leave a list mid-slide when the snapshot is taken, so the full-size state is never painted. Cancelling all animations, and letting them finish, before the host snapshot fixes this: every list is painted at its final size whatever its slide time. That test should also snapshot each list container, with the same 1000-pixel cap, so that oversized lists in random layouts are painted and not just built.

Once the clamping is in place, I also need to look at anything else that reads the raw metrics, such as the logic that decides whether the list opens upwards. It should see the clamped values, so the existing tests that force the list to open upwards or downwards still pass.